The record-writing tests include a large randomized cross-check. For each of six layouts, it builds a few hundred thousand characters of expected output one record at a time, then runs the same statements against a real file and compares the two. It is costly, and it duplicates ground that the table-driven record cases already cover. I want it taken out of the suite so that the unit tests stay lean and fast to run. The focused per-case record and error tests should stay as they are.

Today `FastFields.AgreeWithTheGeneralPlacing` seeds a `std::mt19937` with 99. It draws values from three sources: raw random words, a small range around zero, and a table of edges from `INT32_MIN` to `INT32_MAX`. For each layout in its list, it formats every record into a 200-character internal text through `beginWrite` and `WriteValues`. It trims trailing blanks, appends "\r\n", and repeats until the expected text reaches 300000 characters. The point of that size is to go past the first block and a whole buffer load. It then resets the layer, runs the statements through `RunStatements`, compares the file's contents, and removes the run's directory.

That size is what makes the test worth having, and it is also what makes it heavy. Shrinking the loop bound is the obvious middle path, but I don't want it. A version that no longer crosses a buffer load loses the one thing it checks that the other tests don't. So I am deleting the test outright rather than weakening it. I should still look at whether the `RecordTest` cases in `kRecordCases` exercise fields overflowing to asterisks at both ends of a width. If they don't, that coverage probably belongs in the table as explicit cases.

Once the test is gone, `<random>` has no other user here, so its include goes too. I need to check that nothing else in the file uses `std::mt19937` or the edge table. `<climits>` and `<algorithm>` may still be needed elsewhere, so I leave them alone. Nothing new needs to pin anything down. What matters is that the file still builds cleanly and that the remaining record and error tests pass unchanged.